The feed planner, its feed-word hooks and its window rows now work with parsed frames instead of raw text lines. The planner test still builds its policy and its input out of plain strings, so it no longer matches what the planner expects and cannot check it. The test should drive the planner the way the real conversion does. It should read, write and strip feeds through the frame, feed it frames, and render the window from the frame text. The expected rows and feeds must come out exactly as before, so the switch itself is checked.

Today the test's policy hooks work on strings. ReadPlainFeed pulls the F word with ReadWord(line, 'F') and parses it. WritePlainFeed calls ReplaceWord on the line. StripFeedWords is passed in directly as the third feedWords entry. The Plan helper puts each program line plus "\n" into a deque. Its read lambda hands out std::optional<std::string>, current and next are strings, and the rows come from row.text with trailing newlines trimmed before " | feed" is added. None of this fits a planner whose Plan takes a Frame, whose reader returns std::optional<Frame>, and whose WindowRow holds a frame.

I'll keep the test's plain, uncoded feeds and only change what they act on. ReadPlainFeed will parse frame.FeedText(), and WritePlainFeed will use frame.SetWord('F', ...). For stripping, I won't rewrite the word removal for frames. I'll wrap the existing string routine in a small StripFeeds that calls frame.Rewrite(StripFeedWords). The correction policy takes the same route with StripCodedFeeds, so both policies strip the same way. The read lambda will build a Frame from the front line, keeping the "\n", and rows will read row.frame.Text(). The newline trimming stays, because the frame text probably still carries the line end.

One thing to watch is whether FeedText returns exactly what ReadWord(line, 'F') gave, meaning the first F word, empty when there is none. If it doesn't, ParseInt would see different input and the expected feeds would move. The cases themselves, and the policy values from the comment (SpeedLimit 100 mm/min, FeedMax 1200 mm/min, 50 mm/s²), stay the same. The test should pin down that every case yields the same text and feed per row as before, and that braking still reports kBraked.